The window-effects tests check the glass colour by comparing against the product's own glass constant and converting it through a test helper. The expected value should be stated independently in the tests. That way a wrong value in the product code would make the tests fail, not pass along with it.

Right now the shared test header declares `colour_of`, which turns a 0x00BBGGRR value into a QColor, and the tests compare against `colour_of(玻璃底色)` and `玻璃底色`. Both come from the code under test. If the glass constant drifted, every expectation would drift with it. A broken byte order in the colour conversion would probably slip through the same way.

I want the expectation written out as literal numbers: red 227, green 237, blue 246. The header gets two definitions. One is the packed window colour with red in the low byte (0x00F6EDE3), used for `背景颜色`, `colour_key` and the similar checks. The other is the QColor the widgets paint, used for palettes and pixel checks.

Since both definitions live in the header, I make them inline and include <cstdint>. Then `colour_of` can go from the support source. Every use of `玻璃底色` in the effects tests has to switch over, including `glass_pixel`, `opaque_key_pixel` and the kinds test.